In GBK mode the text escaper's idea of a GBK lead byte does not match the real lead range: every byte from 0x81 upward, 0xFF included, is treated as a lead byte and then needs a special case. I want one consistent definition of a lead byte, so 0xFF is handled like any other non-lead byte and the escaping rules are easy to follow.

Right now `AppendEscapedImpl` ends a plain run whenever `gbk && c >= 0x81`. It then tries `GbkPair`. If there is no valid pair, it checks `c <= 0xFE` to decide between escaping the byte as an orphan lead and appending it raw. That last branch exists only for 0xFF, which the run test wrongly counts as a lead byte. So the lead-byte range is written out in two places with two different bounds, and one tail exists only for 0xFF. I'll use a single `IsGbkLead` predicate both in the run scan and at the decision point. That predicate should probably cover exactly 0x81–0xFE. Then any lead byte without a valid trail always gets the backslash, and 0xFF goes through the ordinary `kEscape` table path like other bytes.

I still need to check whether `GbkPair` uses the same range, so the three places agree. I also need to check what `kEscape.code[0xFF]` holds, since that now decides how 0xFF is output.

Tests should cover these cases:
- A valid pair passes through untouched.
- A lead byte at the end of the text is escaped.
- A lead byte followed by a byte that is not a valid trail is escaped, and the following byte is kept.
- In GBK mode, 0xFF is output the same way the escape table outputs it in non-GBK mode.
- 0x80 is likewise handled by the escape table.